Once a program frees a resource, or other memory that held object trees, the classic tree layer keeps working on those trees. Before each call it rereads every tree it has ever seen, and afterwards it writes every object back, so freed memory gets read and overwritten. A menu bar whose tree has been freed also stays up. Freeing a tree should end the layer's use of it. Trees the program has let go should never be read or written again, and a bar built from freed memory should be taken down.

Right now the layer holds a twin for every classic tree it has converted, keyed by the tree's address. `_gemc_trees_in` walks all of them and calls `rebuild` from the classic memory. `write_back` calls `object_out` for every object, whether the layer changed it or not. No part of the code ever drops a twin. Once a tree's memory is freed, the next pass reads it, and the next write-back stores into it. The twins map only grows.

I want three narrower behaviours. First, `write_back` should only write an object whose layer copy differs from `as_synced`. I will compare the links, position, size, `ob_flags`, `ob_xflags` and `ob_xstate`. That way a freed tree whose twin stays untouched is never written. Second, `_gemc_trees_in` should only rebuild the twin that currently backs `_menu`. It is the one tree the layer keeps between calls, so it is the only one the program can change behind its back. I have to guard against a null `_menu` and an empty twin, since an empty vector's `data()` could equal a null `_menu`. Third, I will add `_gemc_trees_forget(begin, end)`. It erases every twin whose key falls in the half-open range. Erasing moves the loop on through the iterator that `erase` returns. If the erased twin is the bar's tree, it calls `menu_bar(_menu, 0)` first. The header needs its declaration, and the comment on `_gemc_trees_in` should be narrowed to match.

The free paths probably still need a look, in the resource free and wherever the profile releases memory, so that they call forget with the right bounds. Tests should check four things. Freeing a resource removes its twins. It also takes down a bar built from one of them. A later `_gemc_trees_in` does not read the freed range. And a write-back with no layer changes leaves the classic tree's bytes untouched.